When an unattended start finds no usable COM port, Telmaris only says "Es sind keinerlei Com-Ports verfügbar. Das Programm bricht daher ab." and stops. The user is not told where the reasons are. The most common cause with a newly plugged modem also gets no help: the user is not in the device's group (typically `dialout`).

The message should say which line on standard error explains the failure and that `telmaris debug` lists the reasons for all four ports. Where group membership is the cause, it should also give the exact remedy to type in a terminal. The interactive "no usable port" notice should offer that remedy too.

Today `Session::finishStartUp`, on an unattended start with no usable port, prints the unusable ports and then shows the bare `texts::NoComPortsMessage` before exiting with `ExitNoSerialPort`. The end-to-end test pins exactly those two sentences for the "no serial port" row. The reasons do exist, because `printUnusable(parts_.data.comPort)` writes them to standard error. But nothing in the message points there, so a user reading only the final line has no idea what to look for. With a freshly attached USB modem, the usual cause is permissions: the device node belongs to a group the user is not in. The fix for that is one command and a re-login, which we can simply state.

I keep the existing message and put a new text, `NoComPortsReasonLine`, beneath it. It takes the port number as `%1`, so it names the exact "COM%1 …" line that was printed, and it mentions `telmaris debug` for the full picture. Below that come the group remedies. I want them in a small helper, `withGroupRemedies`, rather than built inline. The interactive branch that shows `NoUsablePortMessage` is the same situation from the user's side, and the remedy belongs there too. A single helper keeps both messages formatted alike, one remedy per `\r`-separated line.

The remedies themselves should come from the port probe, as `distinctGroupRemedies()`. Several of the four ports can fail for the same group, and the user must see the command once, not four times. The probe already knows why each port failed, so it is the right place to decide which failures are group problems and to collapse duplicates. I could have matched on the error text in the session instead. That would tie the message to wording the probe is free to change. When no port failed for group reasons, the list is empty and the message is just the text plus the reason line, which keeps the plain "no serial port" case honest.

In the test, the expected stderr line shows the pieces joined by spaces. So the unattended output path probably turns the `\r` separators into spaces. I will confirm that rather than assume it. I replace the old literal with a shared `NoComPorts` constant in the test so both rows agree on the base text.

The new row needs a real group failure, which only the superuser can stage. After the installation is set up, I chown the simulated `modem` file to root and the `dialout` group with mode 0660. I make the installation folder readable and traversable by others, then run the program as uid 65534. The test has to `QVERIFY` that `dialout` exists via `getgrnam`, since a system without that group cannot host the case. Like the unreadable-settings row, it must `QSKIP` when not running as root. The run-as-nobody decision now covers both faults, so I fold it into one `asNobody` flag. The expected line ends with "Abhilfe: im Terminal „sudo adduser nobody dialout“ eingeben und sich danach ab- und wieder anmelden." This pins that the remedy names the actual user and group. It also pins the re-login advice, because group membership only applies to new sessions.

The test should pin exit status 3 in both rows, the exact reason line naming COM1, and the remedy appearing exactly once after it. I still need to check that `PortProbe` really exposes `distinctGroupRemedies()` and that `texts` carries the new entry next to `NoUsablePortMessage`.